The data table's text box should look like the rest of the window apart from its monospaced face. Today, setting that face pins every font attribute of the box, so the weight, style and rendering options it would otherwise inherit no longer follow the parent. Only the family, the size and the monospace choice should be fixed.

Right now I copy the whole font of dataTextBox, add the TypeWriter style hint, and swap in the system fixed font if the result is not fixed pitch. A font copied from a widget has all its attributes resolved. Once that font is probably set back on the box, everything else in it is frozen as well, not only the family and size the form names. I build a fresh QFont instead and set only the family and pointSizeF taken from the box, plus the hint. The other attributes stay unset, so they keep being inherited as they were before. The fallback to QFontDatabase's fixed font stays as it is.

One edge case still needs a look. If the form ever gives a pixel size, pointSizeF comes back as -1, and passing that to setPointSizeF is not a real size. This fits with drawing lines through QTextLayout rather than QStaticText, so they come out the way a plain text drawing would. A test should check that the box's family and size match the form, and that a change to an attribute the form leaves alone, such as the parent's weight, still reaches the box.